Every engine daemon rejects request frames above a single fixed size that is built into the shared frame server. No daemon can tailor that to what it actually receives, and an operator cannot change it. quillon-spamd only ever gets a message of at most 32 MiB from Tarnwick-AS, plus a few fields, so its limit should sit just above that. The limit should also be adjustable from the command line with --max-frame, within a hard ceiling. Alongside this, quillon-spamd should take its socket-file settings and readiness messages from the common daemon kit rather than from the engine kit.

Today quillon-spamd's ReadOptions passes back whatever engined::ReadOptions returns. By convention -1 means --help or --version was answered, and main turns that into exit status 0. The frame server's ReadLoop compares each announced length against a fixed maxFrameLength, so every daemon shares one cap, whatever it serves. The settings also carry socketPath, syslog and the socket file's mode and group as separate fields. Readiness goes out through engined::NotifyServiceManager.

The shared kit is changing under this daemon. SocketAccess gains maxFrameBytes, defaulting to 64u << 20, and --max-frame may raise it no further than maxFrameLength. The socket file's path, mode, group and the syslog switch move into a SocketOptions from common/base. NotifyServiceManager moves to common/base/readiness.h. The shared ReadOptions no longer returns a status; it ends the process itself on a mistake or on --help. So in this daemon I read settings.socket.syslog and settings.socket.path and hand settings.socket to FrameServer. I call the unqualified NotifyServiceManager, include readiness.h, drop the -1 mapping in main and update the comment on ReadOptions.

The daemon-specific part is the default. I set settings.access.maxFrameBytes to (32u << 20) + (64u << 10) before calling CommonOptionRows, not after parsing. The rows are probably built from the current settings, so the help text shows the right default. An explicit --max-frame given by the operator is also never overwritten. Setting the value after parsing would silently discard the operator's choice. The 64 KiB margin comfortably covers the fields around the message. The server's warning now prints the limit as a 64-bit value, so the format there has to match.

Edge cases: the check is length > maxFrameBytes, so a frame of exactly the limit passes and one byte more is rejected as malformed. The other daemons need the same migration: new field names, the void ReadOptions and their own maxFrameBytes default. I still need to look at each of them. Tests should pin down several things:
- quillon-spamd accepts a frame of exactly 32 MiB plus 64 KiB and rejects one byte more.
- --max-frame overrides that default and is refused above the ceiling.
- --help and --version still exit with status 0, which needs checking now that the shared reader exits on its own.
- The socket file still gets its configured mode and group.